When a WAV file is converted to MP3 or WMA, its own tags are lost. These are the title, artist and the like, stored in its LIST/INFO or "id3 " chunks. WAV outputs also carry no tags from their source. The MP3 and WMA readers already hand their tags on. The WAV reader should do the same, so converted files keep their metadata and the tag editor starts from the file's own values.

Today TWaveIn reads the header and sets up delivery, but it keeps nothing from the file's LIST/INFO or "id3 " chunks. The conversion runner can pass a source's own tags along for MP3 and WMA sources, but has nothing for a WAV source. The other readers expose an Id3v2Tags() accessor that returns the tags they hold. I'll give TWaveIn the same shape: a TId3v2Tags member, filled while the file is opened, and a public Id3v2Tags() that takes FileLock, calls OpenFile and returns a pointer. Callers can then treat all three readers alike. I won't make callers parse chunks themselves. Keeping the reading inside OpenFile means the tags are valid after every reopen.

The tags must be cleared on every open, so a reused reader does not keep stale values. They are read only when the header gave a supported type. I note the stream position before ReadHeader, so the chunk walk starts from the RIFF start and not from wherever the header left the stream. The actual parsing lives in a shared RIFF-info helper, and the header only needs the include and declarations. Tests should cover a WAV with INFO tags, one with an "id3 " chunk, one with neither (empty tags), and an unsupported file (tags cleared). A reopen after a different file should not carry the old values over.